The text-editor window treats every file as plain CP1251 text. An RTF file opened in it shows up as raw control words, and there is no way to keep fonts, colours or alignment when saving. Users want an RTF file to open with its formatting intact and to be editable and savable as RTF. A file saved under a .txt or .pgv name should still be written as plain text, so a base shown raw stays a base. The font dialog should also let the user pick a text colour, so formatted text can actually be produced.

Right now Open reads the bytes, converts them from CP1251 with platform::ToUtf8, normalises CR LF and lone CR to LF, drops a trailing newline, and calls setPlainText. Saving writes plain text back with CR LF. So an RTF file arrives as a wall of control words, and whatever the user formats with ChooseFont or SetAlignment is lost on save. The plain-text model is baked into the header comment as well.

I'll keep one QTextEdit and add a rich_ flag. Open sets it from IsRtf on the raw bytes. When it is set, the document is built with RichToDocument(ReadRtf(raw)); otherwise the existing plain path runs unchanged. Saving is decided per target name through SavesRichText. A .rtf name writes RTF. A .txt or .pgv name writes plain text, which matters because a base opened raw must not turn into RTF. Any other name follows rich_. I'm leaving setAcceptRichText(false) as it is, so pasted text takes the format where it lands instead of bringing in foreign styles. Saving still goes through the temporary-file rename.

ChooseFont needs a colour, and QFontDialog has none. So I'll build the dialog myself with a combo of the sixteen system colours drawn as swatches. It goes behind a virtual AskFont(QFont&, QColor&) so tests can replace it, just as ChooseOpenFileName and ShowError are replaced. The colour caption needs translating by language files, which find widgets under the window. So fontColorLabel_ is created hidden at construction and reparented into the dialog when it is first shown. Tests should pin several cases. An RTF file opens with its formatting and round-trips through a .rtf save. A plain file saved under another extension stays plain. A rich document saved as .txt or .pgv comes out as CP1251 plain text. A cancelled AskFont leaves the selection untouched.